When a target folder on an SMB share holds a file whose name Windows reserves (CON, aux.txt), the server lists it under an 8.3 name of its own making. The walk then misses that the file exists, and it may take the 8.3 name for a file literally named so. The walk should recognise such files by their real names, without needing a probe folder to tell them apart.

Today ShareTargetFolder keeps only the set of names the server lists, and the walk counts a local entry as present when its share name is in that set. A reserved name never appears there, so CON looks missing. The walk also tidies up after the helpers' 8.3 alias questions when a frame is done, through TidyShareFolder. I plan to record size and modification time for each listed file whose name may be a short name (MayBeShortName), and to extend ShareFileLook with targetIsFile, size and mtime. Then, for a local file whose share name is reserved, the walk can ask ShareLookAtFile directly whether it reaches a file.

A reserved name that reaches a file counts as there. Any short-named listing with the same size and the exact same time (seconds and nanoseconds) is taken to be that file's 8.3 listing and is dropped from targetNames. Matching on size and time is a heuristic: two distinct files that agree on both would be merged. Tests should pin down four things: CON is detected, its alias is not counted, an unrelated ~ file survives, and a folder named CON is not taken for a file. The per-frame tidy step becomes unnecessary, so I drop it.